Appending a line to the journal should not need the whole journal, which can grow long, to pick the encoding of the new line. Also, when the journal's last line lacks its line end, the appended line should still start on a line of its own.

The documented rule for appendJournalLine is only that it writes in "the encoding of the journal's new lines", which probably means judging the whole file. I will judge from the journal's two ends instead, using readDataFileEnds. The byte-order mark comes from the start. The encoding of the last lines comes from the end, through linesTextEncoding. That is not dataTextEncoding, because the tail can begin with bytes that look like UTF-16's mark, and only the true file start may count as a mark. If the last line has no line end, I write CR LF first, in the journal's encoding, so UTF-16 gets two-byte CR LF. A line ended by a lone LF counts as ended.

The header comment should state both rules. The tests should pin down journals long enough to exceed the judged end, one each in Windows-1252, UTF-8 and ASCII, and a tail that starts with mark-like bytes. They should also cover unended last lines in Windows-1252 and in UTF-16, a UTF-16 journal that holds only its mark, and a last line ended by a lone LF.